This test builds its AVI files by hand. It wires up the output file, stream description, muxer, frame compressor and sink, then drains, finishes and completes, all inside its own WriteAvi. The other core tests now write their files through one shared helper, with shared DIB frame support. Keeping a private copy of the muxing sequence means it can drift from what the rest of the suite exercises. This file should write its files the same way the other core tests do. Its behaviour should stay the same: the same frames, compressor and default settings, decoded back by libavformat.

Today WriteAvi lays the picture into a bottom-up DIB buffer using a DibFrameFormat whose rowBytes is kWidth * 3. It then opens an avi::OutputFile, describes a "vids" stream at rate 25, and builds the compressor from the recipe with avi::DefaultCompressionSettings(). It sets the handler and stored format on the AviMuxer, compresses kFrames copies of the same DIB through a sink that calls WriteFrame, and drains, finishes and completes the file. Sibling tests such as the OpenDML and per-codec suites are moving to a shared core helper, coretest::WriteCompressed, that takes frames, dimensions, a handler and settings. This file carries its own private copy of that sequence, and that is why it needs the AviMuxer, AviRecords and OutputFile includes.

I'll reduce WriteAvi to filling one testsupport::DibFrame and handing kFrames copies of it to coretest::WriteCompressed. I'll pass recipe.info.handler rather than the recipe itself, which probably means the helper looks the recipe up by handler. That deserves a check, because the recipe passed in is then used only for its handler. The row stride comes from testsupport::DibRowBytes(kWidth) instead of a hard-coded kWidth * 3. That stride is probably padded to the DIB row alignment, so the copy loop must index by that stride while still copying only kWidth * 3 pixel bytes per row. If kWidth * 3 is already aligned, nothing changes. Otherwise the buffer now matches a true DIB layout, so the helper's notion of the frame format must agree with it. Settings stay at avi::DefaultCompressionSettings().

I'll swap the includes: CoreTestSupport.h and tests/support/DibFrames.h come in, and the muxer, records and output-file headers go out. The existing decode and PSNR checks in WriteAndDecode remain the real test. They should still decode kFrames frames matching the grey ramp for every handler, and that confirms the shared writer produces the same files this test used to produce by hand.